The multifractal subcommand reads its command line with its own hand-written loop, so it behaves differently from the other subcommands. Help is found by scanning every word, even words that are values of other options. Usage errors are worded and laid out in its own way. Range checks for options such as the thread count and the shift pair are duplicated. I want this command to parse options, report help and print usage errors the same way as the rest of the tool, with the same exit status. The command's own checks should keep working: plot file extension, moment and side lists, surrogate count, seed, and exactly one surface file.

Today `parseOptions` walks `args` from index 1 with a long if/else chain. A local `value` lambda pulls the next word. Read options are handed to `parseReadOptionAt`. Anything starting with '-' that it does not know is an error, and the first bare word becomes `options.file`. It returns `std::optional<MultifractalOptions>` and fills `error`. Before any of that, `runMultifractalCommand` scans every word for "--help" or "-h". On failure it prints "vantrel-cli: <error>", a blank line and `kMultifractalUsage`, then returns 2.

That up-front help scan is the clearest defect. It cannot tell an option from a value, so `--table --help` prints help instead of using "--help" as the table file name. The error text and the literal 2 are also local to this file. The thread range (1 to 1024), the two-number shift check and the read-option handling all repeat logic that the project's shared command-line code probably already has. I will describe multifractal's options as a `CliOptionTable` and pass it to `parseCommandArguments`, starting at index 1. The helpers are `flagOption`, `textOption`, `valuesOption`, `shiftOption`, `threadsOption` and `addReadOptions`, with `integerValue` for the integer checks. I could keep the loop and only fix the help scan, but the loop would keep drifting from the other commands. A table also gives one shared place for help detection and unknown-option errors.

The command-specific checks stay in the table callbacks. `--plot` still stores the name and rejects anything `plotFormatOf` does not recognise. `--sides` still defers to `parseSides`. `--surrogates` keeps the 0 to 100000 bounds and `--seed` keeps a lower bound of 0 before the cast to `std::uint64_t`. The positional callback still rejects a second surface file with the same "unexpected argument" text. The missing-file check moves after parsing and applies only when the outcome is `kParsed`, so a bare `--help` with no file still prints help. I will clear `request.q` before `parseMoments` runs. I have not checked whether `parseMoments` appends, but clearing makes a repeated `--q` replace the earlier list rather than risk piling onto it.

There are a few edges to watch. `threadsOption` and `shiftOption` now own their bounds and messages. I need to confirm they still enforce 1 to 1024 and 0 to 1, or accept that the messages change. Whether a value word such as "--help" after `--table` is taken as the value depends on how `parseCommandArguments` consumes values; it probably does, and that is the point. The options object now lives in `runMultifractalCommand` and is filled by reference, so the `options->` uses become `options.`.

`runMultifractalCommand` switches on `ParseOutcome`. `kHelp` prints the usage to stdout and returns 0. `kUsageError` prints `usageErrorText(args[0], error)` to stderr and returns `kUsageError`. I should check that this constant is still 2, or that callers and scripts can live with another value. The `<optional>` include goes away, `cli_options.h` is replaced by `command_line.h`, and `option_values.h` comes in for `integerValue`.

Tests should cover several cases. Help should work alone and in the middle of other options. `--table --help` should not print help. A command with no file should give "no surface file named", and two files should give the "only one surface file" error. A bad `--plot` extension, `--surrogates` out of range, a negative `--seed`, an out-of-range `--shift` and an unknown option should each give a usage error with the agreed exit code. A repeated `--q` should leave only the last list. A normal run should still load and analyse with the chosen thread count.